Method calls and attribute reads on instances in HalvexMediatorAPI's methods are slower than they need to be. The method cache only helps when the name resolves to a method descriptor on a type with a managed dict or none at all. Plain instance attribute reads such as `o.attr` get no cache and always take the full generic lookup. Calls from one of the module's own methods into another go through the general call machinery. I want these paths faster, with results, exceptions and recursion limits exactly as Python's own lookup and call would give them.

Today this file holds three caches: globals, class attributes and methods. `get_attr` first checks `PyType_Check`. For anything that is not a type it falls straight to `PyObject_GetAttr`, so instance attribute reads are never cached. For types it uses the `ClassAttrEntry` guarded by owner, metaclass and value-type version tags. `vectorcall_method` keeps one `MethodEntry` per text slot. `fill_method` caches only under these conditions: the receiver type has a version tag, uses `PyObject_GenericGetAttr`, has a managed dict or no dict offset at all, and resolves the name to a `Py_TPFLAGS_METHOD_DESCRIPTOR` object with a vectorcall. When the dict is managed, each call fetches the instance dict with `PyObject_GenericGetDict` and probes it with `PyDict_GetItemRef` before taking the unbound descriptor path.

That entry is too narrow to reuse, and it answers only one question: is this a method? The same lookup work could serve reads as well. It could record whether the descriptor is a data descriptor, where the instance keeps its attributes (dict offset, managed dict, inline values), and the shared-keys index. So I am replacing `MethodEntry` with a per-slot fact about the type that both attribute reads and method calls consult. That code belongs with the vectorcall and thread-state helpers, not here. I am not widening `fill_method` in place, because reads then need their own parallel table, and two caches describing the same lookup can drift apart.

In this file, `fill_method` and `vectorcall_method` go away, and `get_attr` becomes `class_attr`. It handles only type objects and no longer does the `PyType_Check` fallback itself. Every caller now has to decide between the class path and the instance path before calling. The attribute-call helper in the call layer is moving to a slot-aware read, and I still need to check that nothing else calls the old name with a non-type. `version_of` leaves the anonymous namespace because the new instance lookup needs the same "assign a tag or report 0" rule. It needs a declaration in a header that both units include.

A few invariants from the old method path must survive the move. A version of 0 means the type is not cached. `_PyType_Lookup` can assign a new tag, so the version is compared again after the lookup. Probing a dict can run a key's `__eq__` and mutate the type, so the tag is checked again before trusting the cached descriptor. The descriptor is borrowed from the type, so it is held with a new reference for the duration of the call. The old code cleared `PY_VECTORCALL_ARGUMENTS_OFFSET` because `args[-1]` was not its to lend. The call layer now passes `stack + 1` with a scratch slot in front, so the new path can probably keep the flag. I have to confirm that against how the receiver is handled.

The recursion accounting matters too. Direct calls between the module's own methods will go through `ModuleState::invoke` with the caller's thread state. That still enters the recursive-call guard and the `nesting` counter, so deep mutual recursion still raises the module's own `RecursionError` rather than crashing.

Tests should cover these cases:
- An instance attribute that shadows a class method, in a managed-dict class, a `__slots__` class and a class with an explicit `__dict__` offset.
- A data descriptor such as a property that must win over an instance dict entry of the same name.
- Reassigning a method or attribute on the class between calls, which must invalidate the cache.
- A type with a custom `__getattribute__` or `__getattr__`.
- A dict key whose `__eq__` mutates the class during the probe.
- Class attribute reads through a metaclass, which must still match the uncached result.
- Unbounded mutual recursion between two module methods, which must end in the expected error.